When two instances of the same program run at once, they share one temporary folder for bug-report attachment copies, named after the program. When the second instance starts, it deletes that folder, and clearing after an exception empties it too. Either can pull a report or dump copy out from under the other instance's upload while it is still being sent. Each running process should keep its own attachment copies, untouched by other instances. A folder left behind by a process that has ended, for example after a crash, should still be cleaned up at a later start.

Right now the delivery code works out one folder per user and program: `ReporterTemporaryFolderPath` builds `ProgramStem() + ".Exvora"` in the private temporary location, and `ReporterTemporaryFolder` creates it. `AttachBugReportFile` copies the saved report into it, and `AttachDumpFile` copies the dump next to it. On the core side, `RemoveReporterTemporaryFolder` runs in the `TCrashReporter` constructor. `ClearReporterTemporaryFolder` calls it too, guarded by `UploadRunning()`. That guard only knows about uploads in this process. A second instance of the same executable resolves the very same path, so its start-up or its clearing can remove copies that the first instance's upload thread is about to attach or is reading.

The cure is to give each process a folder of its own for attachment copies. Start-up then only removes folders whose owning process is gone, and clearing only empties the current process's folder. The other obvious route is cross-process locking around one shared folder. That would add a new way to fail at crash time, and it still would not say when a leftover is truly abandoned. Per-process folders need no coordination: only their owner writes to a live folder, and a dead owner's folder can go. The new folder name presumably has to encode the process somehow so that abandoned ones can be recognised. I will check how far the platform layer already helps with telling whether a process still runs, and how to guard against a reused process id.

I will move this logic out of the delivery unit into a dedicated attachment-folder unit. `Delivery::RemoveAbandonedReporterFolders` replaces the start-up call, and `Delivery::EmptyReporterTemporaryFolder` replaces the one in `ClearReporterTemporaryFolder`. The old core `temporary_folder.h` include goes from both core files. The two declarations and their comment leave the delivery header. The delivery file still needs the path helpers, and the new unit needs `ProgramStem` too. So `Join`, `FileNameOf` and `ProgramStem` move into a shared paths unit, with `Join` renamed `JoinPath`, and their behaviour stays the same. That includes accepting either slash as an existing separator and inserting the native one otherwise. The `path_style.h` and `private_folder.h` includes then have no use in this file. I will still check that whatever fills `folder` when `request_.temporaryFolder` is empty now comes from the new unit.

Clearing changes meaning. It used to remove the folder, and now it only empties this process's folder. The folder itself stays for the process's lifetime, and the next start after the process ends takes it away. The comment in `AttachBugReportFile` about a stubborn partial copy says "the folder is emptied at the next start", which is no longer accurate. It should say that the first start after this process removes it. The comment on `ClearReporterTemporaryFolder` in the core header needs the same update.

Some edge cases need care. If a file in the folder cannot be deleted, emptying should carry on and not fail the whole clear. Start-up must never touch the folder of a live sibling process, even one that was started later. It must also not touch folders of other programs that merely share the temporary location, so the match on the program stem has to stay strict. The fallback to the user's application data when there is no temporary folder has to behave the same for the per-process name. When no private folder can be had, the result is still "", and attaching then quietly stops.

Tests should cover three things. First, two processes with the same stem each get a distinct folder. Second, start-up of one leaves the other's folder and files intact while the other is alive, but removes a folder whose owner has exited. Third, `ClearReporterTemporaryFolder` empties only the caller's folder and does nothing while an upload runs. A small test of `JoinPath` and `FileNameOf` should also check that separators are handled the same way as before the move.